Rounding amounts to whole kopecks, halves away from zero, is written out separately in the sum printer, the XLSX cell value and the SZV-6-3 mismatch check. The copy in the check can overflow near the int64 limits. All three should share one rounding so cells, printed text and checks always agree.

Today `XlsxAmountValue` repeats `FormatAmount`'s rounding inline. It takes the magnitude as unsigned, adds one kopeck when the remainder is 50 or more, and restores the sign only when the result is nonzero. The mismatch check has its own `Kopecks` helper, which computes `(amount + 50) / 100` or `-((-amount + 50) / 100)`. That overflows for amounts near the maximum, and negating the minimum overflows too. I will put one signed rounding next to `FormatSum` in the amount module. `FormatSumTo` will print from it, `XlsxAmountValue` will shrink to that value cast to double and divided by 100, and both comparisons in `SZV63Mismatch` will call it.

The unsigned magnitude trick stays, so the minimum amount has a magnitude. The largest result, 92233720368547758, still fits in int64. Something like -49 rounds to plain 0, so the cell gets no negative zero. The XLSX test has to switch to `FormatSum` and to the base headers in place of `xml/cp1251.h`. A new test should cover ±12345650, -49, and both extremes.